Lookups in EntryTable are slower than they should be. Each probe reads a whole 64-byte slot, even to pass over another ID or to find that an ID is absent. The ID hash also copies short tails in a way that seems to stop lookups from overlapping. I want faster lookups, and every byte of an ID must still affect its hash.

Today a slot is free when its record equals kFree, so `find` and `link` must load each slot's cache line just to learn whether it is empty or a different ID. With large tables most of those loads miss the cache. I'll keep a separate byte per slot in `tags_`. Zero means free. An occupied slot stores 0x80 plus the low seven hash bits, so a used tag is never zero. A probe then reads the slot only when its tag matches. The small tag array should mostly stay in cache, which I prefer to shrinking the slot itself. `holds` no longer needs the free check, and a slot's record can default to 0. When `link` finds an ID already present, only `record` changes. `grow` must move and rebuild the tags together with the slots, and any other use of kFree still needs a look.

In `hashID`, the variable-length `memcpy` of the tail probably becomes byte stores that a later reload must wait on. That holds up the loads of earlier lookups. I'll use only fixed-size reads. IDs over 8 bytes take their last eight bytes, overlapping the previous word. IDs of 4 to 8 bytes take two 32-bit loads. IDs of 1 to 3 bytes take the first, middle and last byte. Overlapping reads could miss a byte, so a test should change each byte of IDs of length 0 to 40 and require a distinct hash every time. It should also require a stable hash for equal IDs and a different one when a byte is appended.